The label-with-subscript drawing keeps the caller's font face and styles only on the two concrete canvases it knows by type. Any other canvas silently falls back to a default font. Labels should always inherit the caller's face and styles, whatever canvas they are drawn on.

Today draw_label_with_subscript gets its starting font from a local helper, canvas_font_of. The helper tries dynamic_cast to ImageCanvas and to RecordingCanvas and returns Font{} for anything else. The function then overrides only the size and bold, so on any third canvas the caller's face and styles are lost without any warning. The root cause is that the Canvas interface can set a font but cannot report one. The cleanest fix is to add a pure virtual current_font() on Canvas that returns a const reference. ImageCanvas returns font_ and RecordingCanvas returns its font member. I then delete the helper and the casts.

ImageCanvas::font() becomes redundant, and I am dropping it. Its callers still need a look so they move to current_font(). Every other Canvas subclass now has to implement the new method or it won't compile. In draw_labels the separate set_font before the loop is redundant, because each label resets the font. A test should set a non-default face and italic on a RecordingCanvas, draw a label, and check that the recorded font calls keep that face while the size and bold change.